The build script and the copied support files (style sheets, the PIF) still reach the output folder through their own copy-and-record steps, not the one output sink that pages and help project files use. They should go through that sink too. Then every file written or copied there gets the same inside-the-folder check and is recorded once for clean-up. The build script's paths must also be written exactly as they are, private-use characters included, because they are real file-system names.

Today TopicSink::Write calls CheckInside, strips private-use characters through WithoutMarks, and encodes as UTF-8 or Windows-1252. It then calls WriteBytes, which runs CheckInside again, writes the file and records it. I'll drop the duplicate check from Write, since WriteBytes already does it before anything is written. The build script can't simply use kUtf8, because WithoutMarks would drop or expand a private-use character that is really part of a folder name. So I'll add a kUtf8AsIs encoding that skips WithoutMarks and still encodes as UTF-8. The encoder choice becomes "Windows-1252 or else UTF-8". This makes the new encoding fall through to UTF-8 without a third branch.

For copies I'll add Copy. It checks the target is inside the folder, calls CopyFile with overwrite, and records the file only when the copy succeeds. To do that I'll split out Record, so the once-only recording is shared by both paths. HTMLGenerator::CompileOutput and SiteWriter::CopySupportFiles then use the sink. Tests should pin down three things: the raw bytes of a private-use character in a kUtf8AsIs write, that a failed copy returns false and records nothing, and that an outside target throws.